The launch test is flaky when the test suites run in parallel on a busy machine. After launching a bundle, it waits for the process to show up as running from that bundle, and under load the shell starts too slowly for the default wait. The test should tolerate slow startup.

Right now the test launches the bundle through workspace.launchApplication and checks that the result kind is Case::started. It then uses QTRY_COMPARE to poll processesRunningFrom(bundle) until it equals the single pid from the launch. QTRY_COMPARE only polls for its default timeout. When several suites run at once, starting the shell can take longer than that. The comparison then fails even though the launch is fine, and the later checks on the marker file and on the session id never run.

The fix that keeps the check intact is to switch to QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit. Polling still returns as soon as the pid appears, so the normal fast case costs nothing, and a real failure still fails, only later. I'll add a short comment saying why the limit is generous. The other waits in this file may need the same treatment, but that still needs a look.